The error messages raised while scraping the operator's results page and parsing its CSV reach the user as fixed Russian text. They are passed straight through untranslated. This covers the missing form, the missing or bad request token, the missing CSV header, and unmatched markers. Other parts of the application are being brought under the translation layer, so these messages stay untranslatable and stand out once another language is chosen. They should go through translation like the rest of the user-facing text. The message formats and the arguments substituted into them should stay the same.

Right now `TextBetween` builds its unmatched-marker error by formatting `MarkerPairMessage` directly with `fmt::runtime`. `ExtractRequestToken` and `ParseOperatorCsv` wrap their message constants in `std::string` and throw them as they are. None of this goes through the project's translation layer, which the related download, proxy and scenario code is moving to.

I'll include `support/translation.h` and route each message through it. `MarkerPairMessage` is a format string with three placeholders (shown text, start and end markers), so it goes through `support::Template` before `fmt::runtime`. That is the same pattern the download code uses for `ProxySearchFailedMessage` and `DownloadRangeStatus`. The plain messages (`FormMissingMessage`, `TokenFieldMissingMessage`, `TokenValueMissingMessage`, `CsvHeaderMissingMessage`) have no placeholders, so they go through `support::Text`. That result replaces the `std::string` construction, which is probably why `Error` can take it directly. I'm not translating the marker text or the page excerpt themselves. Those are data matched against the page, not messages, and `TokenFieldName`, `CsvDownloadPath` and `OperatorCsvHeader` must stay literal.

One point to check is that the translated template for the marker message keeps three placeholders in a compatible order. Otherwise `fmt::runtime` would throw a format error at the worst moment. A test should check that each failure path still throws `Error` with the original text when no translation is active. It should also check that an installed translation replaces the text, and that the marker message still substitutes the excerpt and both markers.